The old line-based file routines, lirelieux and ecrirelieux with their ReadResult and WriteResult, are being retired in favour of the point-file read/write path. This benchmark still calls them. It should build and measure the same work without depending on the retired API.

This benchmark fills the distgen file through `writeFullFile`, which passes either the plain or the sorted lines to `ecrirelieux`. `BM_OpenFloor_ReadAndSort` calls `lirelieux`, sorts `read.lines` with `LineOrder`, and passes the size to `DoNotOptimize`. Once those declarations leave `lieux.h`, none of this compiles. Rewriting the benchmark to work with points directly would change what it measures. So I'll use the small fixture helpers from `pointfile.h`: `fixtures::writeLines` and `fixtures::readLines`. They keep the benchmark in terms of list lines while going through the new file code underneath.

`readLines` hands back a plain `QStringList`. The loop sorts it in place and measures its size, as before. The write result was never checked here, so I won't add a check. The other benchmark and tests move to the same helpers. A regression test for the helpers should probably confirm that lines written and read back come out in the same order. It should also confirm that blank names are still skipped.